The update run now uses the build's own package public key unless distribution.ini names another, and only PackagePublicKey=none takes unsigned packages. An announcement that cannot be the maker's is refused before anything is downloaded. The integration-test update sites still publish unsigned packages and an application check with a two-character placeholder signature and a size of 0. As a result, the default test sites no longer look like a real maker's site. The test sites should sign with the build's own key by default, allow signing with another key or none, and announce a plausible application check.

Today UpdateSite is default-constructed and starts with no signing key, so its packages are unsigned unless a test sets a maker key. ScriptedServer has no signing key at all: its check bodies carry packageHash of the package. Both putApplicationCheck variants write "00 1700000000 0 " plus the version, meaning a two-character signature and a size of 0. Now that the program checks announcements against a built-in key and refuses implausible ones before downloading, these defaults probably make ordinary tests fail for reasons that have nothing to do with what they test.

I'll declare a free function in this header that returns the private key of the build's own key pair, read from the file the build names. I'll also give both sites that key as their starting signing key. UpdateSite sets it in its constructor, and ScriptedServer uses a default member initializer on a new signingKey_. ScriptedServer gets the same setSigningKey as UpdateSite, where an empty key means an unsigned site. Its check bodies are then built through packageIdentity rather than packageHash. I'm keeping a per-site setter rather than a global switch because signed-package tests already swap in a maker key or none. If the key file cannot be read, the function returns an empty key, and the site silently becomes unsigned. Tests would then fail on verification rather than on setup, which I accept.

The placeholder application check becomes a shared helper: 128 zeros, the timestamp, 1048576 bytes, and the version. The header comments should say 1 MiB. Because token 1 of a check is now a signature and no longer a hash, ScriptedServer needs catalogueHash and mediaHash that return token 1 of its check answers. A fixture using it probably reads that token the same way. Its scripted transport must probably also follow HttpTransport::get's new sink parameter. Tests should pin down that default sites update under the build's key, that an empty key yields an unsigned site, and that refused announcements leave the package undownloaded.